Several C++ sources no longer match the project's clang-format style. In the `sample()` function, the `EA::explicit_mask` initializer, the `list({...})` of `Define_function`, `Set_diagram_zoom` and `Set_block_origin`, and the nested `Set_block_parameters` binding are wrapped and aligned in ways the formatter would not produce. The long `instruction` variant declaration and a `generated_code()` loop have the same problem. Running the formatter over the tree therefore produces churn that has nothing to do with real edits, which obscures meaningful changes in review. These files should match the formatter's output exactly, with no change in behaviour.

`sample()` builds a small `I::code` value: an inner `Concat_list::Concat` of `Instantiate_diagram` and `Set_block_theta`, an `EA::explicit_mask` with one popup parameter, and an outer concat. The outer concat defines a function, sets the zoom to NaN, moves a block to a tiny or negative origin, masks the block, sets a vector parameter and ends with a `Comment`. The values were chosen on purpose (NaN, 1e-300, -2.5, `Quote`, `Disable`), but the layout is not what clang-format emits. The mask initializer hangs its arguments off the opening brace at a deep indent, and the `Set_block_parameters` braces break in awkward places.

The cause is formatting drift, not logic. The fix is to let the formatter decide the layout. I could hand-tune the wrapping into something I find nicer and guard it with `// clang-format off`, but that creates a region the tooling ignores and the drift would come back. The mask initializer ends up one field per line. The parameter list is packed to the column limit. `Set_diagram_zoom` moves onto the `Define_function` line. The parameter binding gets its own indented block under `blk`.

The main risk is an accidental semantic edit while reflowing nested braces. I need every brace level, argument order and literal to stay identical. That covers the trailing `{}` in the mask and in the binding, the `std::nullopt` positions, `dint("1")` and `DB::Deep_bool{true}`. A misplaced brace in aggregate initialization could still compile yet bind a different field, so I check the token sequence rather than relying on the build alone.

Other places drift the same way and should be handled together. The `instruction` variant alias sits on one very long line and needs wrapping. Its stray blank line before `using t` goes as well, leaving a single blank line. The `generated_code()` loop's `Concat_list::concat` call also gets reflowed. Other files may need the same treatment, and that still needs a look. No new test is needed, since behaviour does not change. Whatever already consumes `sample()` should pass untouched. Rerunning the formatter afterwards should leave these files unchanged.